Reading the movement data in parallel is slower than it should be on large files. For every window, the loader starts a fresh set of helper threads and joins them again once the chunks are read. Fetching the next window also waits until all chunk readers have finished, so the cores sit idle while input is brought in. I want the same results as now, in the same file order, with the same handling of chunks that do not line up. The thread cost should be paid once per read rather than once per window, and the next window should be fetched while the current one is being parsed.

Right now `ReadMovementInParallel` splits each window with `SplitWindow`. Inside a block it builds a fresh vector of `std::jthread`, one for each chunk from 1 to `used - 1`, and runs `ReadChunk` for chunk 0 on the loader's own thread. Leaving the block joins the helpers. After that, each chunk's `Error` is rethrown in order. So every window costs `used - 1` thread creations and joins. Nothing overlaps with getting the following window into the buffer, which probably happens later in the loop.

I plan to keep one pool alive for the whole call, as a small class `TCrew`. It gets a `Run(job)` that wakes every helper with its number, runs `job(0)` on the caller, and returns only once all helpers have reported back. A round counter tells waiting helpers that new work has arrived, so a spurious wakeup cannot run a job twice or skip one. `Run` waits until `Left_` reaches zero before it returns. That means the next round cannot start while any helper is still busy, and the `std::function` the helpers point to stays alive for as long as they use it. I considered a general task queue, but every window has the same fixed shape, so a barrier-style round is simpler and easier to reason about.

The crew gets `threads` helpers, not `threads - 1`. Numbers 0 to `threads - 1` read chunks, using `P.TrackArena` for 0 and `HelperArenas[k - 1]` otherwise. Helper number `threads` calls `In.ReadAhead(windowBytes)` unless `toEnd`, so the next window arrives while the chunks are parsed. Helpers numbered from `used` up to `threads - 1` simply do nothing. That happens whenever the split yields fewer parts, including the case where `misses` has reached `kMaxMisses` and only one part is asked for. I still need to check that `ReadAhead` only appends past the current window and never moves or frees the bytes between `begin` and `end` while the readers use them. If it can reallocate, the overlap is not allowed and this part must wait.

Errors need care. The loader's own exception takes precedence, and otherwise the first helper exception is kept. `Run` rethrows it only after everyone has finished, so no helper still touches the chunks as the exception unwinds. Chunk errors that `ReadChunk` records in `TChunk::Error` are still rethrown in chunk order afterwards, as before. For shutdown, the destructor sets `Stop_` and notifies, and then `Threads_` is destroyed first, being the last member. The jthreads are therefore joined while the mutex and condition variables still exist. If the loop throws, all helpers are already idle and waiting, so unwinding does not hang.

The fetch of the next window moves into the crew, so wherever the loop currently reads the next window has to stop doing so for non-final windows. Otherwise the data is read twice. I need to find that spot and confirm that the cursor and `In.Cursor()` behave the same afterwards. Elsewhere, the run-count and cell parsing get their own fast paths from the buffer, but those are independent of this.

A test should check several things: parsed tracks match a single-threaded read across many windows, both with aligned chunks and with misses up to and past `kMaxMisses`; an exception thrown in a helper chunk, in the read-ahead and on the loader's thread each reaches the caller; the final window with `toEnd` does not read ahead; and building and destroying the loader with various `threads` values, including 1, never deadlocks.